A sync folder's upload and download speeds stay at zero while its files are actually moving. Its transfers never tell the folder what they send or receive. The folder should hear exactly the block payload its connections move in both directions, excluding message framing, so the speeds shown reflect real file traffic. It should stop hearing once the folder is gone.

Today the peer wire connection never reports to the folder: `folder_listener` on the torrent is an untyped pointer that nobody calls. On the receive side, `on_piece` reads the block's `n` bytes and goes on without telling anyone. On the send side, `on_read_done` writes the piece message and only afterwards adds `length` to `payload_to_count_`. Then `on_sent` just trims that counter. I'll make the field a typed listener, call `OnBytesReceived(n)` right after the block is read, and in `on_sent` report `min(n, payload_to_count_)` through `OnBytesSent` when it is non-zero. Counting in `on_sent` rather than at write time means only bytes that actually left are reported. The trade-off is that the reported bytes are attributed loosely across the header and the payload.

There is an ordering trap. `write` may send immediately and call `on_sent` before `payload_to_count_` has been raised, so that payload would never be reported. The increment therefore has to move before the write. Elsewhere, the folder must set the listener both when a download transfer is listened to and when it serves an upload request. The folder's destructor must clear the listener on any torrent still pointing at it, under the network lock. A test should request two blocks of 16384 and 10 bytes and expect exactly that many bytes sent. It should also feed received blocks and expect exactly their payload counted, with no framing bytes.